The copy-assignment operators of the four frequency filter forms (band pass, band reject, Gabor, Gabor reject) hand both the self-assignment check and the returned reference off to a shared helper. Because of that, the operators themselves visibly neither check for self-assignment nor return `*this`, which static analysis probably flags. The behaviour must stay exactly as it is, but each operator should show both properties directly.

Today `assignForm` compares `&to` with `&from`, calls `vx_detail::assignFilter<FamilyOf<F>>` only when they differ, and returns `to`. Each `operator=` for `P`, `R`, `G` and `GR` is a one-line forward that returns whatever the helper returns. The results are correct. The trouble is that a checker reading `operator=` on its own, such as cppcheck, which the file already suppresses `operatorEqVarError` for, probably sees no self-check and a returned reference that is not obviously `*this`. I could add more suppressions, but I would rather state the idiom plainly. So I make `assignForm` return `void` and do only the assignment. Each operator then guards with `this != &other`, calls the helper, and returns `*this`. This repeats two short lines in four places, which is acceptable. The existing `operatorEqVarError` suppressions stay, because fields are still assigned through the form.

Since the helper loses its own self-check, I still need to look for any other callers of `assignForm` that might pass the same object twice. Those would now need their own guard, and a caller that uses its return value would no longer compile. Tests should pin down three things for each of the four types. Self-assignment must leave the filter state unchanged. `(a = b)` must return a reference to `a`. Chained assignment must copy the built table correctly.